The host's script language can tap only at screen coordinates. That makes scripts brittle when a dialog's layout moves. Script writers want to tap a control by its dialog ID, even inside a module's modal dialog or just after another dialog closes. They also want a card command, and snapshot paths resolved against one shared starting folder.

Right now the script runs one line per idle turn of whichever message loop is active. Each line can be tap, down, move, up, key, type, time, advance, snapshot, registry, echo or quit. Taps take only coordinates, which Pen turns into absolute SendInput events. Snapshot builds its own path: it joins a relative name onto outputFolder_ and uses any other name as given. I am adding a tapitem command. It finds a control's centre by ID through the host's controlCentre helper and then sends the same down and up pair that tap sends. I am also adding a card command. The snapshot path logic moves into an InStartFolder helper so card can share it.

The tricky case is timing. A dialog that is closing keeps the focus until its modal loop ends, so the control may not be found on the first try. I don't want to fail at once, and I don't want a fixed sleep either. TapItem returns a kNotYet marker instead. RunNext steps next_ back by one and retries on later idle turns, counting in waits_, until kMaxWaits (100 turns, about a second). When a line runs without kNotYet, waits_ goes back to zero. If the retries run out, the error becomes a real message naming the control ID. Tests should cover three cases: a tap that succeeds after a dialog closes, a missing ID that fails with that message, and a non-numeric argument that is rejected.